Today the highest-plateau search only looks at the first N project years from the project start. Planners often need the plateau for a window that begins later, for example from 2006 for 8 years. The years before that window are a build-up phase, and in it production should follow the normal sales profile, limited by demand. The plateau search should accept a calendar start year for its window. Results must keep the existing guarantees. The quantity holds in every year of the window, a tenth more fails in at least one of them, and the build-up years match a plain profile run.

Right now HoechstesPlateau calls PlateauSuchen with only `jahre`. Every level probe sets `sollKonstant` for all project years, so SollKonstantSetzen overwrites each year's Soll from k = 0. GehaltenBis also scans from year 0. That means the window is fixed to the project start and there is nothing like a "profile first, then constant" run. I'll add a calendar start year `ab` to CLaufEingabe as `sollKonstantAb`. SollKonstantSetzen will skip the years before it, so the profile stays in place there. I'll also thread an `ab` parameter, defaulting to 0, through HoechstesPlateau, PlateauSuchen, GehaltenBis and HoechstePlateaus.

The search needs two adjustments. First, the baseline "voll" run should be a build-up run: the profile until `ab`, then the float maximum, which means "whatever the fields can". That way the upper bound reflects the depletion the build-up has already caused. Second, the early stop now ends after project year `a + jahre - 1`, with `a` taken as `ab - projektstart` clamped at 0. I'll turn off the minimum-Ist early abort when `a > 0`. The build-up years follow the profile and may legitimately fall below the level, so aborting on them would be wrong. Also, `ab` at or before the project start has to reduce to the old behaviour.

The test needs to pin down several things, across more than one example file and start year. The returned window should be exactly `ab … ab + jahre - 1`. The level should hold within PlateauToleranz in each window year, and a tenth more should fail in some window year. The build-up years should be identical to a demand-limited profile run without the constant Soll. Finally, `ab` equal to the project's first year should give the same quantity as the default call.